Writing a movie today can produce a broken file without any warning. If the movie has more than 65535 frames, the frame count in the header silently wraps. If the frame size is too large for the header, or a shape position or size does not fit its bit field, the high bits are quietly dropped. The write still "succeeds". Such a movie should be refused instead. Nothing should be written, any earlier file should stay as it was, and the user should be told in plain words why the movie could not be written.

Right now WriteFile does only one check before writing. It asks FailureText whether any tag has failed. After that it builds the header through SwfFileHeader, serialises the tags into a CSwfStream, patches the header in, and writes through a temporary file. SwfFileHeader does WriteU16(frameCount) on a uint32_t count, so any count above 65535 is cut down. The old bit writer also dropped high bits without complaint. As a result, an overflowing frame RECT or a move delta in a shape record produces bytes that look valid but are wrong.

The stream is getting a failed flag that WriteBits and WriteSignedBits set, and that travels through AppendStream. I want the movie to use that flag rather than re-check ranges in each tag. SwfFileHeader should return an empty vector when its own stream failed or when frameCount exceeds kSwfMaxFrames. WriteFile can then treat a header size of 0 as "frame too large", because the frame-count case is already caught earlier. FailureText checks frameCount > kSwfMaxFrames before any tag, so too many frames is reported before the write starts. Some overflows in tags only show up once everything is serialised. For those, I check s.Failed() after the full stream is built and the header patched, and record kSwfValueTooLargeText. That happens before the temporary file is created, so nothing reaches disk. The reason has to outlive the return 0, so I keep a writeFailure pointer. It is cleared when a write starts and in DeleteTags, and FailureText reports it first. A disk error still leaves FailureText empty, as the header comment now says.

A test should cover each case. Exactly 65535 frames must write fine, and 65536 must be refused with the too-many-frames text. A width of INT32_MAX must give the frame-size text. A shape move to INT32_MIN must give the value text. In every refused case the file must not exist afterwards.